A tw_tune reaches its loaded tune and playback only through a MusicPlayer. That object bundles the LoadedTune, a TunePlayer and the post-processing stage for mono or left. The synthesis classes then dig through music.playback and music.tune to get at them. Ownership is blurred: the tune and its single playback state are not held directly, and one synthesis's post stage lives in a shared object. Wanted: tw_tune owns the loaded tune and its one player outright, and each synthesis works against the player it drives. The aim is that it is obvious who owns which state.

Today tw_tune holds a tarnwhistle::MusicPlayer constructed from the sample rate. Everything reaches through it: isRegisterDump, isTracker and textsFromFile read player.tune.songType, and makeSynthesis takes the MusicPlayer. Hi-fi, exact and tracker synthesis call music.playback.nextFrame, applySequenceFrame or applySequenceRow, and touch music.playback.state. Exact and tracker synthesis also call music.postProcess for the mono or left channel, so a stage that belongs to one synthesis sits in the shared wrapper.

I'll give tw_tune a LoadedTune member `tune` and a TunePlayer member `playback`, built over `tune` with kDefaultMasterClockHz and the sample rate. Declaration order matters here: `tune` must come before `playback`, since the player keeps a reference to it. Loading belongs on tw_tune as well, as load(image, size, member, tuneCount, why). It calls tune.load and, on a zero return, passes tune.lastError out through *why. Otherwise it starts the player and sets looping, because length cuts happen in the output stages and never in the player. The callers that loaded through MusicPlayer still need a look to move onto this.

I won't keep a thinner wrapper. The syntheses only need the TunePlayer, which exposes state and tune itself, so makeSynthesis and the three constructors take a TunePlayer&. The mono or left post stage moves into the synthesis as its own `post` member, next to the existing rightPost. Their headers have to change to match. Tests should pin down a few things. Output for all three modes and for mono and stereo must stay the same. A failed load must still report the loader's message. Seeking through checkpoints must still restore state on the shared player.